The main window keeps the job's save state, saved-job number, "came from the database" flag and crop numbering inside the shared run context, next to the job's values. That mixes window bookkeeping with the data the crop engine works on. It also means the job lifecycle (saving, fetching a previous job, closing tables) cannot be driven or tested without the window's own logic. The window should be given that bookkeeping as a separate, explicitly passed state. Job building and job-lifecycle steps should be readable and testable on their own.

Today TMainForm takes a CropRunContext and a CropCurveState. Handlers such as enterJobText and changeJobText flip Ctx.JobSaveState. A local isOpenJob checks ctx.JobFromDatabase and ctx.JobNumber. closeTables walks every data-module table but the three reference tables itself. buildJobPanel is one long function that builds every row of the job data and everything after it. The tests already want job::SaveJob(ctx, state), with the number and the from-database flag landing on a separate JobState. So the window must hold a JobState reference, and its constructor must take one alongside the context. Whoever builds the window probably has to create and pass that state; I still need to check the caller.

I am keeping JobState as a reference member, Job, beside Ctx, rather than owning it. The program has exactly one, and tests construct their own. The table-closing and open-job logic move behind OpenJob, so the header includes it. I am also splitting buildJobPanel into buildJobData and its row helpers, plus the climate and crop groups, the focus order and the connections. Get New Climate and Get Prev Job get named private steps: job entries, refused-entry focus, station choice, leaving the open job, picking the saved job, and showing the fetch result. That way each refusal path is visible. The splitting should not change which widgets exist or their object names.

Edge cases: a zero job number must never count as the open job. A fetch that fails must still finish the wait dialog, which is why its guard closes it on every exit. A test should pin down that saving a new job fills JobNumber and JobFromDatabase in the state, not the context, and that the crops come back intact.